Reading an action handler out of the datatype registry takes a function-pointer type and a slot number as two separate arguments, joined by a cast, for example find<CopyFn>(value, slot_copy) or a reinterpret_cast on datatype::handler. Nothing checks that the two belong together. If a caller pairs a slot with the wrong signature, the code still compiles and then misbehaves when the handler is called. Registration already ties each slot to its signature. Reading should do the same, so that a mismatch fails to compile, and call sites should name the slot only.

In this file call_form, call_mold and call_copy go through find<Fn>(value, slot), which casts the result of dispatch to whatever Fn the caller supplies. The default branch of call_compare reads datatype::handler(t, slot_compare) and casts it to CompareFn by hand. In every case the signature is written separately from the slot, and the compiler cannot catch a mismatch. The header already maps each slot to its function type through SlotFnT<S>, and fill uses that map for registration. The fix is to use the same map when reading.

I will make the slot the only template argument. lookup<S>(value) replaces find, and it yields SlotFnT<S> while keeping dispatch's fallback: the expect-arg error when a type has no handler. handler<S>(type) covers the raw row read, returns null when the row is empty, and does no erroring. call_compare needs the nullable form because a missing handler there means not_comparable rather than an error.

dispatch stays an out-of-line function that works on erased handlers. I will move it into the detail namespace so callers go through the typed wrappers, and its definition here needs the detail:: qualifier. The front-end file has its own function named lookup, which would now clash, so it gets a new name. The hash tests and other callers of find and the hand casts have to switch to the new readers, and I still need to check the whole project for remaining ones.

Callers that pick a slot at run time still need a signature they can check. SlotOf<Fn> handles them by accepting only a constant slot whose signature is Fn. For tests, the existing hash edit sequence run through lookup should pass unchanged. It would also help to have a compile-time check that pairing a slot with the wrong signature does not compile.